Comparing two files and saving their differences as a patch can take a long time on big files. Today nothing runs such a long read the way a search runs: the pending edit stays uncommitted, no hourglass shows, other commands are not held off, and it cannot be cancelled. It should behave like a search.

ShownBlock already runs its searches and replaceAll with a stop callback. Around that work it commits a pending edit, sets m_busy and shows the hourglass. A file comparison, such as the new PatchFile::writeDifferences feeding FileCompare::forEachRun, is the same kind of long read, but nothing lets outside code run under that guard. I mean to add runLong. It returns false without running anything when m_busy is already set. Otherwise it calls commitBeforeBlockChange, sets m_busy through a QScopedValueRollback, raises a BusyScope, and gives the work a goOn callback. That callback runs m_view.processEvents and returns !stop(). I prefer this to opening up m_busy and BusyScope to callers, because the order of those steps stays in one place.

Since goOn pumps events, any commands that arrive during the work see m_busy and should be dropped. Tests should check that a nested runLong returns false and does not run its work. They should also check that m_busy is cleared afterwards, even when the work stops early, and that a pending edit is committed before the work starts.